The message-box code picks the buttons and the icon out of a style value using bare hex masks, 0x0F and 0x70. The test doubles copy the same masks, and the tests compare against raw numbers like 36. These should read in terms of the named style parts, so the split of the style value is defined once and stays in step everywhere.

Right now iconOf masks the style with 0x70 before switching on kCritical, kQuestion, kExclamation and the rest. QtMessageBoxes::show masks with 0x0F to check for kYesNo. The scripted test box repeats 0x0F, and the exit-question test expects the literal 36. Nothing says what those numbers mean, so changing one copy would quietly split the real box from the double. I will name the two fields next to the MsgBoxStyle enum as constexpr ints, with a comment saying which part chooses the buttons and which the icon. Plain ints avoid casts when they are ANDed with an int style.

Behaviour must not change, because the masks keep the same values. The ScriptedBoxes double should use forms::kButtonsPart. The exit test should expect kQuestion + kYesNo, which reads as intent rather than a magic 36. While in the test file, the no-file error code is referenced from forms::kUnspecifiedFailure, so that probably needs checking against where the constant now lives. The existing tests already pin the behaviour: a yes/no question box with the same style value.